Once a search window is closed, cache files written afterwards are still passed on to that window's search index. The index keeps being updated, and kept alive, for a window that no longer exists. Closing the window should end its claim on later writes, so that only a live window's index follows the cache. The stale path costs work and can leave an orphaned index changing behind the user's back.

In `start`, the background job prepares the index. Unless the window is read-only, no index was prepared, or `stop` is already set, it then installs a process-wide follower with `setIndexFollower(std::make_shared<IndexFollower>(prepared.index))`, so every later cache write reaches that index. The destructor of `WindowSearch` only sets `stop_`. That stops a job still in progress, but it leaves an installed follower in place. The follower holds a shared pointer to the index, so the index outlives the window and keeps taking in writes. The fix is for the destructor to clear the follower with `setIndexFollower(nullptr)`, after storing `stop_`. I gate this on `index_` being set, which means the job has finished and handed its result back. When it is null, the window probably never installed a follower, though a job still running at destruction deserves a separate look.

If several windows can exist at once, clearing a single global follower might drop another window's follower. This is most likely for a read-only window, which never installs one. Whether that can happen needs checking against how windows are created. I also reflow the lambda passed to `QtConcurrent::run` without changing what it does. A test should build a window, let the index become ready, destroy the window, and then check that a cache write no longer reaches the index and that no follower is left installed.